Choosing or validating a certificate directory can read stale files. When an installation of a new device certificate set is cut short, by a kill or a power loss, the directory may hold the new set only partway into place. Readers should always see either the earlier set or the new one, never a mix.

Today _select_cert_directory returns the one directory found, or the user's pick from _prompt_user_selection, and reads nothing else. _validate_cert_directory checks that the path exists and is a directory, then looks for the private key, public cert and CA cert. Neither one looks at the hidden directories that an interrupted installation leaves. A half-finished swap therefore passes validation, and the files read can be a mix of the old and new sets. The shared helper says that whoever reads the directory settles it first, so I call settle_pending_files(path) in both places before anything else is read. In the selector I store the chosen path and settle that one. In the validator I settle after the existence and directory checks and before the missing-file scan, so that files put in place count as present.

The path overload takes the lock only when there is something to settle and does nothing for a non-directory. It can still throw RuntimeError when an entry in the way is a directory, and I let that propagate. Tests should cover three cases. A directory with a complete pending set validates against the new files. An unfinished set is removed, leaving the old files. A directory with nothing pending is left untouched.